Deciding whether a run also keeps the window's last copy day (Default/LastCopyDate) is written out twice: once when a run's day is recorded and once when it is read back. When recording, the settings file is also read again from its path rather than using the settings already in hand. The two places should share one rule so they cannot drift apart.

Today `recordRun` and `recordedDay` each build the same condition. It holds when the job is the window's, or when it is not named by a job file and `areWindowFolders` finds that its source and destination match Default/From and Default/To. `areWindowFolders` opens its own `ProfileFile` from `settingsPath`. In `recordRun` that is a second read, separate from the `settings` the date is written through, so the decision may rest on a different view of the file than the one being changed. I'll replace it with a predicate over the `Job` and the `ProfileFile` the caller already holds. It returns true for `job.window` and false for job-file names before reading any folders, and both call sites use it. The header needs only a forward declaration of `ProfileFile`.

The destination is still cleaned before comparing. The source is compared as the job holds it, which relies on `sourceFolder` probably being cleaned already when the job is resolved, so that needs a look. Any other callers of `areWindowFolders` also need checking. Tests should pin four cases. A completed run of the window's folders writes LastCopyDate. A run named by a job file with those same folders does not. `recordedDay` falls back to LastCopyDate only in the first case. Empty window folders never match.